The echo benchmark defines its own headless relay server privately: a CVeltraneManager plus a message-only window whose thread answers each request by echoing its payload back under the request's key. Other benchmarks that need the same relay cannot reach it without copying the code. The relay server should be shared from one place so that any benchmark can use it. The echo benchmark should use that shared copy and keep behaving exactly as it does now, with the same start, port, client-count and shutdown behaviour.

Right now this file holds two things that are separate from the proactor echo server. Answering_Window builds a Queue_Message_Sink, creates a message window, registers it with the manager and runs a thread. For each notified message that thread calls take_message with the wparam as key, copies the COCSDataReq payload into a new COCSDataRes, sends it back with send_message, and releases both. Relay_Server owns the CVeltraneManager, built with kIdleTimeoutMs, 0 and the thread count. start() starts the server, creates the window, reads bound_port, and returns whether the port is nonzero. The destructor drops the window before calling stop_server. Both classes sit in an anonymous namespace, so nothing outside this file can use them.

I want to move both classes as they are into a shared header and pull Relay_Server in here with a using-declaration from a relay_bench namespace, in the same style the file already uses for echo_bench::Result and friends. I'll keep the class name, the public port member, clients(), and the destructor order of window first, then stop_server, so the call sites in the load code don't change. Answering_Window's shutdown order also has to stay: close the sink, join the thread, then destroy the window. If the window goes first, the thread could wake on a dead HWND.

The new header has to include what these classes need: the manager and message types, window_message for the sink and window calls, memory and thread. I should check whether this file still needs those includes for its own code. I also need to be sure the header's definitions can be included from more than one translation unit, probably by making them inline or keeping them in the class body. For tests, the echo benchmark should still start a relay on a nonzero port, get echoed payloads back, report client counts, and shut down cleanly.